This file no longer matches the project's formatting rules. Several statements run past the column limit: the mount-point comparison in `closestMount`, the `MountTableSource` constructor initializer, the `std::any_of` call in `DriveTable::refresh`, and the `closestMount` call in `driveOf`. The string tables of pseudo and network file systems have hand-aligned columns that a few longer names break. Running the formatter over the file produces differences, which adds noise to every later change. The file should come out exactly as the formatter writes it, with no change in behaviour.

The logic in this file is fine. Its layout is the problem. `pseudoFileSystems` and `networkFileSystems` build static `QSet<QString>` tables of file-system type names in rows of three. Some names, such as "rpc_pipefs", "fuse.glusterfs" and "fuse.rclone", are wider than the column they sit in, so the alignment drifts and the formatter wants to rewrite those rows. Four other statements also exceed the line limit: the `isWithin` check combined with the best-match length comparison in `closestMount`, the `m_root` initializer in the `MountTableSource` constructor, the `std::any_of` lambda that computes `taken` in `DriveTable::refresh`, and the `closestMount` call with its `mountPoint` accessor lambda in `driveOf`.

The likely cause is that these lines were edited by hand and never run through the formatter. I take the formatter's output as it comes rather than tuning the layout myself. Any hand-made compromise would just be rewritten on the next formatting pass. Wrapping the tables in formatter-off markers would also work, but it hides a layout the tool can already express. Trimming or reordering entries so the columns fit would change data only to please a tool. For the pseudo table, the formatter keeps three columns and widens the first. For the network table it drops to two columns, probably because three aligned columns of those widths no longer fit. I accept that instead of forcing three.

Since nothing is meant to change in behaviour, the main risk is silently losing or mistyping a set entry while the tables are reshuffled. I will compare the entries one by one. The pseudo list must still hold the same 24 names, from "proc" through "fuse.gvfsd-fuse". The network list must still hold the same 15, from "cifs" through "fuse.davfs2". Order does not matter for a `QSet`, but keeping it makes the comparison easy.

The wrapped statements also need a check for meaning. The condition in `closestMount` keeps its grouping: `isWithin(...) && (best < 0 || ...)`, with the `>=` length comparison untouched. That `>=` is what lets a later mount of the same point win. The constructor still maps "/" to an empty root and otherwise calls `removeTrailingSlash`. The `any_of` lambda in `refresh` still compares `mountPoint` with `old.mountPoint`. The accessor in `driveOf` still returns the mount point by const reference, so it binds to the `const QString&` in `closestMount` as before.

The same formatter pass touches other files as well. The drive tests get their `setMountInfo` helper, long expectations and trailing comments rewrapped, and other sources get long translation calls and tables rewrapped. Some of those files also carry real edits, such as archive volume naming now going through the zip volume helper. Those are separate concerns and need their own review. I will keep this file to layout only, so that any behaviour change elsewhere is easy to isolate.

No new test is needed. The existing `MountInfo`, `DriveTable` and `MountPoints` tests should pass unchanged. They cover classification as Remote for "nfs4", "cifs" and "fuse.sshfs", the handling of pseudo mounts, the rule where a later mount hides an earlier one, and the closest-mount lookup that the rewrapped conditions feed. I will also rerun the formatter on the file and confirm that it reports no further differences.